The `info --html` output always puts its table headings and cell words (kind names, the range separator) in Japanese. Users writing English documentation need the same fragment in English, chosen with `--english`. The plug-in's own item labels should be left as they are.

Right now PrintHtml hard-codes the Japanese header row, the kind words トラックバー and リスト, and the 〜 between min and max. The help text for `info` in kCommands says the fragment is "in Japanese". So there is no way to get English headings without editing the output afterwards. I don't want to translate the item labels or option names: they are the plug-in's own, as the editor shows them, so only the host's words change. Rather than branch inside every printf, I'll collect the words in a small constant table, one for Japanese and one for English, and pass the chosen one into PrintHtml. The Japanese output stays the same as before.

Info has to accept `--english` in its argument loop before the generic "--" rejection, or it would hit "unknown option". The usage string changes to `[--html [--english]]` and explains what --english does. The flag with no --html is simply ignored. A test should check that the English header and "slider … to …" appear with both flags, and that the default output is still Japanese.